When the service runs under systemd and start-up keeps failing, the logs fill with the same factory error on every retry, and the journal gets no useful priorities. Repeated start-up failures should be collapsed into periodic counts, and key lifecycle lines should reach the journal with sensible priorities.

Right now ServiceLoop::Turn calls factory_->Factory on each look until it succeeds. Every failure logs "GAppFactory.Factory Err - ..." at llEmergency. If the factory retries quickly, the files fill with the same text, and these lines can't be told apart in the journal. The log layer is gaining repeat collapsing (SetRepeatCollapse) and a journal priority argument on AddLog. So I turn collapsing on the first time Turn runs before start-up. I turn it off as soon as the factory succeeds, which writes the pending counts. I also turn it off in the destructor if it's still on. A collapsing_ flag keeps these calls balanced.

I considered throttling inside the loop, but then only this one path would collapse. The repeated text in the test, a database open error, comes from platform logging, so collapsing has to be process-wide. I keep the factory error at llEmergency but give it the journal priority llError so it goes to the journal. I mark success as kJournalNotice and add the factory's SummaryText as a notice.

RunService also turns collapsing off after the loop ends. ServiceStart and ServiceStop/ServiceShutdown get kJournalNotice. Tests should check that repeats within a minute are written once a minute with the count, that turning collapsing off flushes what's pending, and that the journal's priority prefixes are correct.